The tunnel loses or stalls data whenever one half of the stream ends before the other. After the relay sends its negative acknowledgement, the client stops reading the connection, so an upload larger than the flow-control window never receives the acks it needs and hangs. If the connection drops after only one half has ended, the tunnel gives up instead of re-dialling. When both halves end, the connection is torn down at once, and the relay can lose bytes it has not yet read. Every byte in each direction should arrive, whichever side finishes first.

Today connReader returns as soon as it sees a header with the 0x80 bit set. It hands over one ErrServerClosed message and stops. After that, nothing reads the relay's later acknowledgements, so acked_sent never moves, unacked_sent stays high, and the local side's upload stops at the flow-control window. The fix is for connReader to hand the message over and keep going, returning only if hand_over fails. Then handleServer has to cope with a repeated ErrServerClosed, which can come after a re-dial. I'll ignore it when server_closed_ is already set. I'll also drop any payload that arrives after the relay ended its half, because the local writer has already been closed with CloseWrite.

The second gap is in reconnection. Both the reconnect branch and the "ack covers more than is outstanding" branch exit with an error as soon as server_closed_ or client_closed_ is set. A connection lost after the local end, but before the relay acknowledged anything, then loses those bytes for good. I'll remove those early exits so a half-ended tunnel re-dials like any other. The relay may never have received the old negative acknowledgement, so reconnect_now should send kNegativeAck again after resending the unacked buffer whenever client_closed_ is set. The header comment has to say that a relay must accept a repeated one.

Third, handleClient calls ctx_.Cancel() once its reading loop ends. That cancels the shared token while handleServer may still be forwarding relay data or waiting for acks. I'll stop cancelling there. The reading task then ends through end of input or CloseRead, and cancelling the token is left to handleServer.

Fourth, when both halves have ended, handleServer currently returns exit_with(Error()) straight away, both on the ErrServerClosed path and on the path where the client finishes after the server. Closing immediately can reset the connection before the relay has read our last frames. I want a graceful end. Conn gets a virtual CloseWrite that defaults to Close, and ConnAdapter implements it with the websocket stream's UnderlyingStream()->CloseWrite(). A small finish step closes the sending direction, then drains messages_ until the relay closes. It stops on a current-generation reconnect or a real error, on a closed channel, on ctx_ being cancelled, or after kLingerOnEnd. The limit keeps a relay that never closes from holding the tunnel. Stale generations, repeated ErrServerClosed messages and ordinary data are all skipped during the drain. I chose a bounded drain over a plain Close so that a peer that keeps reading gets everything, and a stuck one cannot hang us.

Edge cases I need to keep straight. A re-dial can now happen while finish is draining; that counts as a stop, and the tunnel exits cleanly rather than dialling again. During a drain, an ack larger than what is outstanding is just ignored. For the FaultRelay test helper, a tunnel with both ends closed shuts down at once, so a fault injected then cannot be recovered. Its step counter should not arm the fault once the tunnel may already be ending. It also has to treat a second negative ack as an error only when both arrive on the same connection.

Tests should pin down two things. First, after the relay's end, an upload of kFlowControlHigh plus 2 MiB gets through completely, released by the relay's acks, and the tunnel ends without an error. Second, when the connection is lost right after the local end, the tunnel re-dials with pos 0, resends the unacked bytes followed by the negative ack, and then still forwards the relay's reply before ending cleanly.